The server test helpers can only start qz-server with a database, options and a log path. They cannot cap how many files it may open, feed text to a one-shot command's standard input, or report how much CPU time and peak memory a running server has used. Tests need these to check resource exhaustion and resource use.

Right now ServerProcess starts the server on a database with extra options and waits until it listens. The log goes to logPath, which by default sits beside a SQLite file or in a new folder. Besides the port, the test sees only the log and stop(). runServerCommand runs qz-server to completion and returns its exit code, with no way to provide input. To test behaviour when descriptors run out, I add an openFileLimit parameter with a default of 0, and only a positive value applies a cap. The limit probably needs to be set in the child before exec, which means the constructor in the source file changes too. Defaulting it and the new input argument keeps existing callers compiling unchanged.

For resource checks I expose pid() and two free functions: processorSeconds, and peakMemoryKiB, which reads VmHWM. They take a pid rather than being ServerProcess methods, so they stay usable on any process. Both probably read from /proc, and that still needs a look on non-Linux hosts. Tests should cover three things: a low limit makes the server fail or shed work gracefully, piped input reaches a command, and the measurements grow over time.